The folder browser, the self-drawn drive and folder list used by the main window's folder panel and the save dialog, still has an awkward public interface. Its methods, signals and read-outs use inconsistent capitalised names and misspellings (FileExtention, setShowTHeFiles). Its scroll bar is a writable public member. Setting the file filter returns a string that is always empty, and the show-files switch takes an int instead of a bool. I want the interface to follow the project's usual Qt naming, with the listing behaviour unchanged. Callers and tests should read naturally and stop depending on these quirks.

Today FolderBrowser exposes GetDir in two overloads. One takes a QString reference: it goes to that folder, or fills the string with the current folder when it is empty. The other re-lists the current folder. The read-outs are DrivePathFile, FileName and SelectPath, plus EntryCount, EntryName, EntryKind, VisibleRows, RowHeight, SelectedIndex, Pattern and ShowFiles. The header also exposes a static pImage for the seven icons and a public ScrollBar pointer called sFiles. The signals are Click, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. FileExtention stores the pattern, calls GetDir and returns an empty QString every time. setShowTHeFiles takes an int and stores whether it is non-zero.

None of this is broken, but it reads badly next to the rest of the Qt code. The ScrollBar it owns is moving to lower-case signal names (changed, keyDown) as well. Key codes are now documented through InputCodes::virtualKeyCode, not through RenderedButton, which is being renamed in the same way. I want a single convention. I also want the two GetDir overloads to say what they do: openFolder(path) for the in/out form and relist() for the plain re-read. The names clickedPath and selectedPath describe the two strings better than DrivePathFile and SelectPath. Calling the filter method setFilePattern makes it a plain setter returning void, so the meaningless empty return goes away. setShowFiles should take a bool.

I could keep sFiles public and only rename it, but a public raw pointer lets any caller reseat it. A const accessor, scrollBar(), backed by a private m_scrollBar that starts as nullptr and is created in the constructor, closes that off. I will also give the bar the object name "scrollBar", so it can be found by name when needed. The private members follow the same renaming: m_clickedPath and m_selectedPath. I also want to drop the twipsPerPixelX and twipsPerPixelY declarations. Before removing them I need to confirm that the layout and drawing code no longer calls them, probably because it goes through the Twips helpers instead. Inside the browser, the connections to the scroll bar move to ScrollBar::changed and ScrollBar::keyDown. The implementation file needs InputCodes.h for the key-code handling.

The behaviour has to stay identical. openFolder still marks the browser as listed and only calls setCurrentFolder for a non-empty path. It still leaves a vanished folder, writes the current folder back into an empty path, rebuilds the entries, resets the selected index to -1 and lays out. relist still passes an empty string to openFolder. showEvent still triggers the first listing only when nothing has been listed yet. That keeps the lazy start for the hidden folder panel. setShowFiles still takes effect only at the next listing, which the header comment should say.

Every caller has to move to the new names. That means the main window's folder panel and the save dialog, including any connections to the old signal names, which would break at compile time anyway. The header comment block needs updating to list the new API and the new home of the key-code table. Signal parameter names become lower-case, but their types and order, including the reference parameters on the key signals, must not change.

The existing browser tests should be carried over to the new names rather than weakened. They should still pin down several things: openFolder with an empty string returns the current folder; the entry order and kinds stay as they are; selectedIndex() is -1 after a listing; setFilePattern together with setShowFiles filters as before. The test data passes an int for showFiles, which converts to bool without trouble. The tests should also check that a click emits mouseUp and clicked once each and updates selectedPath and fileName, and that a click below the last entry raises no mouseUp.